Quitting the app always rewrites the whole settings file, current list included, even when the user changed nothing. That happens because the window geometry is written back on every exit. A quit with an unmoved window and an unchanged resume point should leave the file alone. A real change should still be saved.

Right now the AppDelegate destructor calls setObject for kWindowGeometryKey with whatever _window->saveGeometry() returns, whenever a window exists. It then stores the resume point if the ResumePoint::kSwitch setting is on. After the waits, UserDefaults::synchronize runs. Since a change makes that last store rewrite the entire file, setting the geometry unconditionally probably turns every quit into a full rewrite. I'll get the defaults once and read the stored geometry with objectForKey. I'll set the new value only when it is non-empty and differs from the stored bytes. An empty saveGeometry result then also no longer overwrites a good stored value with nothing.

The resume point call stays as it is here. ResumePoint's store still needs a look, because it should likewise write only when the position actually changed. I'm moving both writes above the comment about waiting for workers, since that comment describes the waits, not these writes. A test should check three things: quitting with unchanged geometry does not rewrite the file, a moved window is still persisted, and a null window keeps the previous geometry.